Pricing the length codes is slower than it needs to be. For each entry in the limit list it rebuilds a length-limited code, even when the limit is loose enough that the result must equal a code already priced. The chosen cost and code should stay exactly the same, only with less work.

Right now price_length_codes loops over every limit in ENCODER_LENGTH_CODE_LIMITS. For each one it calls choose_lengths into trial and prices the result. A length limit only matters if the unconstrained code would go past it. If the code built under ENCODER_MAX_CODE_LENGTH already has a longest length no greater than some later limit, choose_lengths under that limit probably gives the same lengths and the same bit count. Repeating that work cannot improve best_bits.

So I record the longest length (via max_element over trial.lengths) after the pass at ENCODER_MAX_CODE_LENGTH. I then skip any limit greater than or equal to it; when it is equal, nothing changes either. Until that value is known, the sentinel is ENCODER_MAX_CODE_LENGTH + 1, so nothing is skipped. This relies on the max-length limit coming first in the list, which the comment assumes and which I still need to check. If it is absent, the loop just behaves as before. A test should confirm that the chosen code and returned bits match the old behaviour across varied frequency sets, including ones that need no limiting.